The fuzz harnesses for the frame receiver use their own scripted read source, separate from the helpers the unit tests use. This means two parallel copies of the same test machinery exist and can drift apart. The fuzzers should use the shared test-support helpers for byte buffers and scripted reads. They should also fail loudly if the receiver ever makes a malformed read request, not just stop quietly.

Right now this harness builds a fuzz-only ScriptedSource from the stream, the raw size bytes, the count taken, and cap. That class turns each size byte into a per-read limit internally. The unit tests already have their own scripted-read and byte helpers. The decoder fuzzer also carries its own Stuff function, which duplicates the stuffing test data's Framed. I want a single implementation, so I'm switching this harness and the sibling fuzzers to the tests/support headers. The script I build has to mean the same thing as before: read i brings sizes[i % taken] % (cap + 1) bytes, and cap bytes when there are no sizes. So I precompute a vector of ints with that modulus, push cap when it would be empty, and pass it to ScriptedReads along with the stream as Bytes. I'm probably setting the final flag so the script cycles. I still need to check what that flag means in ScriptedReads.

The shared helper counts requests it considers bad in badRequests. After every ReceiveFrame call I check that it stays zero with FUZZ_CHECK, so a bad request fails the fuzzer instead of passing quietly. The per-call counters the harness already resets and reads (reads, nonEmptyReads, trailingEmpty, pos) must exist on the new type with the same meaning. I should confirm that before building.